A "pref.dat" in the user folder that is longer than the preference block, whether from another version or damaged, should still load. The game should take the block's first 148 bytes, ignore whatever follows, and apply those settings such as fast ball speed. The next save should write a file of exactly the block's size, so the extra bytes don't linger and the player keeps their settings.

I have not settled how the loader treats a file whose size differs from the block. It might reject it and fall back to defaults, or it might read past the block. I'll check the read path, but the outcome I want is fixed either way. The loader copies the first 148 bytes into the block and ignores the rest. The save writes back only the block's bytes. The file is not refused, and its tail is not carried along. Truncating is better than treating the file as damaged. The leading bytes are laid out as the block expects, so throwing away a player's real settings over extra trailing data would be a loss. The existing range checks for damaged values still apply to what is read.

The test builds a block with game type 7, room 2, level 3 and ball speed 1. It pads the block to 400 bytes with 0xA5 filler and writes it as "pref.dat". It also writes a sheet that agrees with those values, so start-up has no reason to change anything. The test then checks three things. The loaded preference bytes must equal the original block. The FastSpeed menu item must be checked, which shows the values took effect. After SavePrefs, the file on disk must hold exactly the block's bytes and none of the filler.